Picking a font in designFont is costly today. To check whether each fallback candidate is installed, it asks Qt for the full list of font families, and that loads the whole font database into the process just to test a few names. The choice of font should stay the same, including the check for Chinese glyphs. Only the cost of checking whether a family exists should go away.

Right now designFont calls QFontDatabase::families() once and then, for each name from fallbackFamilies, checks whether that list contains the candidate (ignoring case) and whether hasChineseGlyphs says it can draw 休 and 息. The only reason for the families() call is the "is it installed" test. That is wasteful, because building that list makes Qt load every font on the system. I'd rather ask fontconfig directly about one name at a time. I'll add a small helper, isInstalled: build a pattern holding just FC_FAMILY, call FcFontList with an object set of FC_FAMILY, and treat a non-null set with nfont greater than 0 as installed. The pattern, object set and font set all need to be destroyed on every path, and the font set can be null. The QFontDatabase include then goes away, and the build has to link fontconfig, which is probably a build-file change somewhere else.

One behaviour point needs checking. The old test was case-insensitive. fontconfig usually compares family names case-insensitively too, but matching may not be exactly the same as Qt's list for aliases or localized names. A test should confirm that an installed family is chosen, that a missing family falls through to the next candidate, and that a family lacking the two glyphs is still skipped.